Finding a thumbnail by RowID lower-cases the RowID into a new string on every lookup, and the main list's RowID index does the same. Lookups should still ignore letter case, but without building a string each time, and both places should agree on how a RowID is keyed.

Right now `key()` returns `rowId.toLower()`, so every cache lookup and insert allocates a lower-cased copy. The main list model has the same helper in `rowIdKey`. I am moving both to a shared `RowIdKey` wrapper, so the rule "letter case ignored" lives in one type. That type probably hashes and compares without making a lowered copy. The cache's `m_index` becomes `QHash<RowIdKey, int>`, and the header needs the include. I still need to check that nothing else builds its keys with `toLower()`, because that would now miss. A test should look up "AbC" after inserting "abc", in both the cache and the model.

While I am in `tick()`, the backward index loop that drops Finished loaders can become `queue.removeIf`. It does the same job in one pass and keeps the remaining loaders in order. The test should check that Finished loaders leave the queue, that the others stay in their order, and that `queueChanged` still reports `busy()`.